Reading the saved timing file is too forgiving. A file cut partway through a line's four lines still yields the lines before the cut, so the LRC window goes on and writes a partial lyric as if it were whole. A number line that holds something no tag field can, such as a minute count too large for an int, 60 seconds, a negative value, a fraction or an exponent, can turn into a malformed time tag. A damaged timing file should be treated like a missing one: it does not read at all, and no line of it reaches the lyric.

Today readTimingFile gives back a result that carries the parsed lines plus a complete flag. When the file ends inside a line's four lines, it keeps what it parsed before the cut and clears complete. Callers then have to check the flag, and the LRC window probably shows those early lines anyway: its current test expects "[00:01.00]A" from a cut file. Range is not checked the same way. I want each number line to map exactly onto one field of a TimeTag, or the whole read fails.

So I am folding "incomplete" into "did not read". The reader returns an optional holding the lines themselves, and it returns nothing for a missing file, a cut file, or any bad number. I am dropping the partial result, not keeping it beside an error. A caller that gets half a file has nothing safe to do with it, and one empty state is easier to handle than two. In the timing test, the round-trip check then reads size() and [i] directly, and complete goes away. Every other user of the old struct probably needs the same update. The LRC window, in particular, should report "Disk I/O Error!" at load for a damaged file just as it does for a missing one. Finish should say it again and ask to leave, without opening a save dialog, and leave the timing file as it was.

The number rules are the edge cases. Surrounding spaces are accepted, as the writer puts them there (" 0 "). The first field goes up to 2147483647 and fails at 2147483648. Seconds run 0 to 59, so 60 and -1 fail. Hundredths run 0 to 99, so 100 fails, and so does a large negative. "-0" reads as zero. Anything that is not a plain integer fails: "1.5", "1e12", "1e999". That last one matters because a float-based parse would accept some of these or overflow quietly.

The tests should pin this down with a table. Each case builds one good timed line, then a second whose three number lines come from the case, then a text line. The file should read with two lines exactly when every number is in range, and not read otherwise. A separate check covers a file that stops after two of the four lines. It must not read, not even as one line.